When two listed files share a stem, such as a.txt and a.doc, the window packs the first into a.zip. For the second it asks whether to overwrite, and a yes quietly replaces the archive it just made, so the first file's archive is lost. Entries with a double quote or line break in the name, a folder where the archive should go, or a source that has vanished also fail with no stated reason. The run must never replace an archive it made itself. Each faulty entry should fail on its own with a clear reason, and the run should continue. Names with wildcard characters or non-UTF-8 bytes must pack exactly their own file.

Today the window's run treats a second source that maps to an archive it already wrote like any other existing archive. It shows the "ファイル(…)が既に存在します。\r上書きしますか？" question, and on mrYes the second file's content ends up in a.zip. The current test, TwoSourcesOneArchiveMeetTheOverwritePrompt, even checks for this: whichever row comes second wins. That is data loss, because the user asked for both files to be packed and ends up with one. The command-line side is being changed to refuse the second source and report both names, and the window has to agree with it.

The window is moving onto the shared batch run. Its questions go through a questions object, and each entry outcome can carry a fault: unsafe name, same archive, archive is a folder, or missing source. When an entry fails with a fault the run found itself, the window first shows a plain message with the reason and then asks the designed "圧縮に失敗しました。\r続けますか？" question. When the packing library fails on its own, only the failure question appears. I prefer this to having the window check names and paths itself. The GUI and the command line then refuse the same cases, and the reason text stays in one place in the window code.

In the window the overwrite question still comes up for the second a.zip, because the file exists on disk. Whether the answer is mrYes or mrYesToAll, the entry must still fail. I will loop the rewritten test over both answers and reset the rows between rounds with NAllSelectClick and NNotExecClick. Each round should see five prompts: start, overwrite, the reason, the failure question, and the end message. The reason must contain both full source paths. The archive must hold the first row's bytes, and the rows must read 完了 and 失敗. Yes-to-all matters here because it should not carry any licence over the run's own archives.

Faulty names get their own test. I will use a quote, an embedded newline, a source whose archive path is blocked by a blocked.zip folder, and one good file. Each bad entry should produce exactly one reason, answered mrOk, and one failure question, answered mrYes. That gives eight texts in total, ending with kEnd. The good file must still unzip to "fine", the folder must survive, and exactly three rows must read 失敗. I count the reasons instead of fixing their order, because the list's sort order decides which comes first.

The vanished-source case changes as well. FailedReplacementKeepsTheOldArchive now needs mrOk between its two answers, and it should check the "圧縮元ファイル(…)が見つかりません。" reason before the failure question, while the old archive stays untouched. Progress also changes: the window now appears to count in finer steps per entry, so the abort test compares against 1 * TFormMain::kProgressSteps instead of 1. That still fits the comment that stopping keeps the position.

Last, I want a test that pins down exact file selection with LZH. One source is a?.txt, with a neighbour ab.txt that a wildcard would pick up, and the other is a name with the byte 0xE9 that is not valid UTF-8. The run should ask nothing beyond start and end. bsdtar should list only "a?.txt" in a?.lzh, and caf\xe9.lzh should exist under its raw byte name. I still need to check that the test helpers, Texts and kToolPath, exist or get added with this work.